When the markup is drawn with a point over an image, the draw call reports a hit, as if it were hit-testing. That point is set during drawing so an image's ALT text can be shown on hover. A plain draw should never claim a hit. Only hit-testing should report that an image or text lies under the point. Separately, the tag handling is a long hand-written switch on single characters, and the case-insensitive helpers are copied between files. Both should be easy to read and shared, with no change in how any tag behaves.

DrawMarkup runs a second pass per line, with drawing set to !params.HitTest. After the pass, it sets run.result when the pass hit text within the line's gh-height band or hit an image, whatever kind of pass it was. A drawing pass also looks for images under params.X/Y, because it has to know which image is hovered to substitute ALT. So a draw with the point resting on an image returns true. The fix is to add !pass.drawing to that condition. I'll leave a comment there so nobody "simplifies" it away. The new test should place the point on an image inside an anchor and run once drawing and once hit-testing. Drawing must give result false, an empty Href and AnchorIndex -1. Hit-testing must give true, "pic" and 1. Href and AnchorIndex are probably filled by the anchor code from the image hit, so I need to check that they also stay untouched in a drawing pass, not just the result flag.

HandleTag picks actions from the first two or three characters after "<" or "</", uppercased by a local lambda. It mixes those checks with rest[2]=='>' tests and StartsNoCase(rest, "<SUB>"). I want two ordered tables, one for opening and one for closing tags. Each entry is a name prefix and a small action, and the first entry whose name the tag text starts with, ignoring case, wins. To keep behaviour identical, the order has to match the old branch order. "B>" comes before "BR"/"BL"/"BO", and "U>" before "U", which also catches UL and any other U. On the closing side, "B>" comes before bare "B", and "SU"/"SH" before "S". Prefixes with no entry, like "<BX" or "<HX", must still fall through and do nothing, as the old default cases did. The "</" plus one character short-circuit through AtMostChars(rest, 3) must stay ahead of the table walk.

LI and IMG used to return their helpers' results directly. A table action returns nothing, so those actions mark pass.lineFull instead, and HandleTag returns !pass.lineFull. That relies on lineFull being false whenever HandleTag is entered. I still need to look at the callers to confirm this, because otherwise an ordinary tag would suddenly report "keep for next line".

The ASCII case helpers (UpperAscii, LowerAscii, StartsNoCase) are defined here, and UpperAscii is copied again into the picture container. I'll move them into one shared ascii header that the internal header includes, and delete both copies. kNumberLimit also moves into the internal header, because TagFont repeats the literal 1000000. ReadNumber becomes ReadLeadingNumber, since it only reads a leading number and ignores what follows. Every caller in the tags file needs the rename.

Some small literals get names. ScaleToDevice's 96 and 48 become kDesignPpi and half of it. That constant must be 96 or the rounding changes, so I'll check its definition. The "gh" measuring string becomes kLineSample. The 0/1/2 alignment int becomes an Align enum, used in TagP and in DrawMarkup's right/centre offset. The system-colour base 0x80000000 gets a name, so clHighlight and clHighlightText read as base plus index.

The brace removal in PreprocessMarkup and the include reordering are cosmetic. The existing tag tests should pass unchanged and show that the table keeps every tag's behaviour. The new test covers the one intended change.